The planner's calculation in Form201 reaches straight into the two path list windows. It checks by name whether "Form202" and "Form203" are registered, shows them, clears or writes to their "List1" controls, and adds their caution lines itself. The same form names and the same registration guards therefore sit both in the calculation and in the path list code. The calculation should only say what happens to the path lists, and the path list side should own its own window names and guards. Nothing the user sees should change.

Today calculate() does three jobs on the path lists. At the start it loops over "Form202" and "Form203" and clears each List1 if the window is registered. Before the airports pass it shows Form202 and adds "Always Check Latest Airport Data". Before the nav aids pass it shows Form203 and adds "Always Check Latest Navigational Data". After each pass it calls fillAirportPathList or fillNavAidPathList, but only inside its own isRegistered check. The path list code already owns the fill step and knows these forms, so the calculation should not repeat their names and guards.

I am moving each step into a free function beside the fill functions: clearPathLists, beginAirportPathList and beginNavAidPathList. The two begin functions share one helper, and the form names become local constants. The fill functions take the registration check into themselves, so every entry point does nothing when its window is missing. Another option is to leave the guards at the call sites and move only the strings. That would keep the calculation knowing which window belongs to which pass. With the guards inside, calculate() becomes one call per step, which is its whole intent.

Behaviour has to match the current code exactly. The lists are cleared before Form204's conditions, and each begin call comes before the phase strip is reset. The caution text must stay the same. The header needs declarations with a comment saying each function does nothing while the lists are absent. A test should cover a run without Form202 and Form203 registered, to check nothing throws and nothing is shown. It should also check that a registered list starts with its caution line, followed by the banded lines.